The app delegate currently holds only the server version and the in-review flag. Much of the shell behaviour it should own is missing. Nothing sets up the tab root in the window, and nothing checks whether a downloaded tab-bar skin is current and complete. The "showMaskView" and "hiddenMaskView" lights-off masks have no handler, and neither does the night control bar. Remote-control events never reach the audio player, and system volume changes are never reported as "didChangeVolume". The tab-bar skin records also need to persist in the local store so that this state survives restarts.

Today the delegate header forward-declares only ui::Window, OVTabBarViewController and OVTabbarUpdate. Its state is the server version and the review flag. I need to give it the tab root, the skin handling, the masks and control bar, and the remote-control and volume plumbing. The header only needs forward declarations for the new types: base::Notification, media::RemoteControlEvent, ui::NavigationController, ui::View and OVTabController. Full includes there would pull UI and media headers into everything that includes the delegate. The new members use std::function and std::shared_ptr, so I still need to check that the header gets <functional> and <memory>.

The awkward part is dependencies. The delegate must hand remote-control events to the audio player, show the player's big control bar, and run the soft-update check. It should not include the player, audio or alert modules. So I expose hooks that those modules install. audioRemoteControlHandler is a std::function the audio player sets. softUpdateCheck is installed alongside the update alerts. A static setBigControlViewMaker lets the player controls supply the bar, and until they do, a plain view is used. This is preferable to virtual hooks on a subclass, because there is one application-wide delegate and the owners of these behaviours are separate modules. showPlayerControlView is an override, so the tap on a mask fits an existing base-class interface.

Edge cases shape the contracts. setRootViewController must build the root only once, even if called again. getCurrentTabController returns nothing before the root exists, so callers must tolerate null. checkTabbarUpdateInfo drops the skin unless it is inside its period now and complete, so a half-downloaded or expired skin never shows. downloadTabbarPicture skips icons already in memory. A volume of 0 is kept but posts nothing. Any other volume posts "didChangeVolume". The masks fade in over 0.5 s and start the "play_night" page, and they fade out over 0.2 s. m_nightPageBegun records whether the fade-in finished, which tells hiddenMaskView whether there is a covered page to restart. The masks and control bar are lazy members, and the bar starts hidden on the window.

For the skin to persist, OVTabbarUpdate and OVTabbarSubItem have to be registered with the database model. The entity-list test has to cover both through their .def files. Tests for the delegate should pin down several things. A second root setup must not replace the first. getCurrentTabController must return null before the root exists. Out-of-period and incomplete skins must be dropped. A zero volume must post nothing, while a nonzero one posts once. The control bar must be made lazily, hidden, and through the installed maker when one is set. A remote event with no handler installed must do nothing harmful.